When "Testen" fails to start the game, or "Explorer" fails to open the program folder, the editor does nothing and says nothing. The author cannot tell whether Tarnholm.exe is missing from the program folder, whether Wine is not installed, whether the system refused to run the file, or whether the folder no longer exists. Each failure should produce a warning that names the actual cause and tells the author what to do next.

At present QtDesktop::startProgram hands the call to QProcess::startDetached and returns only a bool. openFolder does the same with QDesktopServices::openUrl. Editor::testen and Editor::explorer both ignore that bool. Even if they checked it, a bool cannot tell the causes apart. QProcess reports "No such file" both when the game file is missing and when the command it starts by name, such as wine, is not on PATH. The desktop's openUrl also only answers yes or no. So I return a result with a kind (Done, Missing, CommandMissing, Refused), the subject involved and the system's reason. I work out the kind before starting. A program given without any slash or backslash is a command name, and I check it with QStandardPaths::findExecutable. Anything with a separator is a path, and I check it with QFileInfo::exists. For a folder, QFileInfo::isDir tells me if it is gone.

Only a real refusal, such as a file without execute permission, reaches startDetached. I use a QProcess instance so I can read errorString. Qt puts the name of the failed call first ("execv: Permission denied"), so I strip a leading lowercase-identifier-and-colon before showing it to the author. The Editor needs handlers that word a German message for each kind. The desktop test double and its callers must change to the new return type. A Unix test should pin down all the cases: a missing game path gives Missing, an unknown command gives CommandMissing, and a missing folder gives Missing. A script without the exec bit gives Refused with a non-empty reason that does not contain "exec". Once made executable, the same script gives Done and receives arguments with spaces intact.